The year pillar in the four pillars follows the Western year number. A date in January or in early February before 立春 gets the wrong year pillar and the wrong animal. For example, 2000-01-15 should be 己卯 (兔), not 庚辰. The month stem already counts from 立春, so the month pillar and the year pillar can disagree for the same date. The year pillar should change on the day of 立春 of the published calendar, not on 1 January and not at 正月初一. It also needs to be queryable for a single date so the 属相 can be derived from it.

Today FourPillars builds its year pillar from YearGanZhi(y), which is the cycle of the plain Western year. MonthGanZhi, by contrast, calls SolarMonthOf and takes the year stem from solarMonth.Year, which already moves on the term day of 立春. So the data I need is already there. The year pillar simply ignores it, and any date before 立春 gets the following year's pillar.

I won't move YearGanZhi itself onto 立春. It is a function of a year number with no date, so it can't know where 立春 falls, and its tests treat it as the cycle of that number. Instead I'll add YearPillarOf(year, month, day), which takes YearGanZhi of SolarMonthOf(...).Year. I'll also pull the month-stem arithmetic into an internal MonthPillarOf that takes a SolarMonth. That way FourPillars computes SolarMonthOf once and feeds both the year and the month pillar from it, and the two cannot drift apart. MonthGanZhi stays a thin wrapper with the same result. The file header comment has to say that the year pillar now follows 立春, and that the whole term day belongs to the new year whatever the term's hour.

The tests should pin 1 January, the eve and the day of 立春, and 正月初一 falling on either side of 立春, such as 1949 and 2000. They should cover 2024, where the term comes at 16:27 but the whole day is 甲辰, and the corrected 立春 of 2083 on 02-03. They should also check the first and last supported days. The animal should be checked through a pillar-based zodiac lookup. The exhaustive day-by-day comparison against the published terms can widen to 1900–2100, since solarMonth.Year now drives the year pillar too. Callers of ZodiacOfYear that have a full date still need a look.